In the mail template choice dialog, the preview of the selected template cannot be scrolled, so a long template cannot be read in full before choosing it. The preview should stay uneditable but scroll normally, so the whole template can be read.

The test for choosing a template already checks that the preview named memoModele shows the same text as the saved template. It never checks how that preview behaves. The preview is probably disabled today to keep it from being edited. A disabled QPlainTextEdit ignores the wheel and its scroll bar, so anything beyond the visible area cannot be read. The better fix is to leave the widget enabled and make it read-only. That blocks editing while keeping scrolling and text selection. Emptying or re-creating the widget on each selection would not fix it, because the disabled state is what blocks scrolling.

The dialog's form or constructor probably needs to set the preview to enabled and read-only, and that needs a look. In the test I keep a pointer to the preview and assert three things after picking the third entry: the text still matches, isEnabled is true, and isReadOnly is true. The checks that follow stay as they are: selecting the template accepts the dialog, and GetTexteModele returns that same text.